Map exports are checked for valid geometry, but comparisons are not. A comparison of two coverages (an earlier capture against a later one) should write GeoJSON that GDAL accepts, in every band and in either order, for each shared capture. A station near the 180th meridian, such as one in Fiji, also needs correct output. The comparison's outlines, gains and losses, and the theoretical-range ring from `--horizon`, should be cut at the meridian so that no longitude falls outside ±180. GeoJSON and KML viewers otherwise draw a band across the whole world or reject the file.

Today the map-file tests cover two things. One replays each shared capture and validates what `export` writes. The other validates hand-made plot tables for edge cases. The list of captures and their station positions is a struct local to `EveryCaptureExportsValidGeometry`. Nothing in these tests runs `compare`, and nothing checks what a comparison or a horizon ring looks like when the station is near 180°. The meridian split I know about is `splitAtAntimeridian`, which works on closed rings. The comparison path and the horizon ring probably do not go through it yet, so I want a line-splitting counterpart and tests that hold both outputs to the same standard as the export.

A second real-data test will use the same captures, so I am moving the list to file scope as `Captures` of type `SharedCapture` rather than copying it. The existing test then only changes names. For each capture, the new test writes a "half" file. It cuts the text at the first newline after the midpoint, so the last line is not left partial. It replays the half and the whole into separate data directories and requires both replays to exit 0. It then compares them for bands 0 to 3 and for "all", plus "all" with the two sides swapped, so that gains and losses both occur. Each GDAL verdict must not be 0. A verdict that is neither 0 nor 1 is allowed, since an empty or degenerate layer is not invalid. Only verdicts of 1 count toward the total, which has to exceed 100 so the test cannot pass on empty output.

For the meridian, synthetic tables centred on -16.8, 179.5 make the result predictable. A reaches 150 NM on every bearing. B reaches 200 on bearings 5 to 135, which pushes it east across the meridian, and 100 on bearings 225 to 315. C reaches 190 plus a small wobble from `i % 7`, so it lies outside A everywhere. A against B gives both a gain and a loss. A against C gives an all-round gain. In both cases I walk every position recursively with a small `positionsOf` helper and require |lon| ≤ 180. I also require at least three features to be MultiPolygons, because A, B and the gain each cross the meridian. Every GDAL verdict must be exactly 1.

The horizon ring is a line, not an area. Splitting it as a polygon would add edges running along the meridian, which would look like part of the ring. So I want it exported as a MultiLineString. The rule is that the path is continued from point to point and cut wherever it passes 180 + 360k. That is what `splitLineAtAntimeridian` will do. The 72 points at 5° steps make a ring closed by one repeated point, and two crossings add one point on each side of each cut. That gives 72 + 1 + 4 positions, which is a count the test can pin exactly.

The horizon case uses a file of the shape `export` already reads. It has the station, and one ring at 3048 m with 72 points 250 NM out, built from `cellAt`. I run it through both GeoJSON and KML. Each must give six verdicts, none invalid, presumably the five map layers plus the ring. In GeoJSON the last feature must be the MultiLineString, with every longitude in range. In KML I check for a MultiGeometry that opens with a LineString.

Other changes go with this. `doubleArea` leaves the anonymous namespace, probably so the comparison code can orient its rings. `positionsJson` gains an unrounded mode so that points are rounded only after the cut.